CFileLogger's members are protected only by a comment saying lock_ "guards every member below." The compiler does not enforce that comment, so a new or changed method can read or write folder_, file_ or the remover state without holding the lock, and nothing flags it. The class should state its locking rules in a form that clang's thread-safety analysis checks, matching the other lock-protected classes in the codebase.

Right now lock_ is a CLock, and a comment says it guards everything declared after it: folder_, prefix_, the level and timestamp flags, the flush and keep-day settings, fileDate_, lastFlush_, file_, pending_ and remover_. OpenLocked, StartAutoRemover and CloseLocked expect their callers to hold the lock, but only their names or conventions say so. I want to mark each of those members GUARDED_BY(lock_) and give those helpers REQUIRES(lock_), so the analysis catches any access made without the lock. This is the approach other classes like CLocalSettings and CHttpServer use with their CLock members. That means CLock must already work as an annotated capability. I still need to check that the macros reach this header, probably through the foundation lock header. The path-building code I am moving into a new FilePathLocked, also marked REQUIRES(lock_), because it reads folder_ and prefix_. Its callers will need to hold the lock.

WriteFormatted gets no annotation. I need to look at whether it takes lock_ itself or is called with the lock held. If callers hold the lock, it should be marked REQUIRES(lock_) as well. clock_ is const and is set once, so it needs no guard. After the change, the test is a build with -Wthread-safety that produces no new warnings, plus the logger's existing tests still passing. A few public methods that touch these fields may show up as unlocked reads once the members are annotated, and each of those needs a real fix, not a suppression.